When a unit is sent after a recipe has been opened in the main window, its stored record does not say which recipe it was built from. The record should name the opened recipe, but only when the files actually sent are that recipe's pinned files. That gives production traceability.

Today btnOpenRecipeClick applies the recipe to the inputs and hands it to Station().UseRecipe, and then the window forgets it. SendJob's KeepRecord lambda captures only FRecords and stores the record as the runner produced it, so the recipe field stays empty. I will have the window remember the last opened recipe in an optional TRecipe member, which needs Recipe.h and <optional> in the header. KeepRecord will capture that by value when the job is built. A later open therefore won't change a send already in flight.

Naming the recipe just because one is open would be wrong. The operator may pick a different kernel afterwards, and the station refuses only the pinned files once they have changed. So the lambda copies the record and sets Recipe only when SentTheRecipesFiles matches the sent files against the recipe. The test should open a saved recipe and send once in each of two rows. Once with the files as pinned, where it expects the recipe's name in the "recipe" field. Once with a kernel changed after opening, where it expects that field to be empty. Both sends should still finish "ok".